The IRC connection class still sits in the catch-all `velmora` namespace and is included by the short path "irc/irc_connection.h". The rest of the tree is moving to namespaces and include paths that follow the directory layout, so this e2e conversation helper has to use the new location. Without that it no longer compiles against the reorganized headers.

This header drives the scripted conversation between the client under test, as Kim, and a Dealer avatar in #velmora. It includes "irc/irc_connection.h" and names `velmora::IrcConnection` in three places: the `AvatarMaker` alias, the `HaveTheConversation` parameter, and the `QSignalSpy` bound to `privateMessage`. The IRC code is moving under "chat/irc/" into namespace `irc`. Other callers are switching the same way, for example the `IrcAvatar` header, which now uses `irc::`, and the hexchat plugin test, which now uses `plugins::` and `linkproto::`. This file has to follow, or it stops compiling.

A `using` alias or a forwarding header would keep the old name alive. Keeping two names for one type is worse than a plain rename, so I do neither. I move the include to its new sorted position ahead of "e2e_support.h" and replace the three qualified names. Behaviour stays the same. The e2e suite still needs to build and pass, and the places that supply an `AvatarMaker` probably need the same rename.